The Diophantine restrictions window is hard to use with a screen reader. Each bound field and its checkbox carries only a "<=" style caption, so nothing meaningful is spoken. The result labels (solutions, interval, sample) can be selected only with the mouse, so keyboard users cannot reach or read them. Every control should announce what it is, and every result should be readable from the keyboard.

The constructor builds cotas_[i] with campo() and casillas_[i] as a QCheckBox whose text comes from kCotas[i].titulo. That caption is the terse "<=" form, which a screen reader reads as noise or skips. The table already holds a human name for each bound in kCotas[i].nombre, so I use it as the field's accessible name. The checkbox gets "Usar " followed by the same name in lowercase, so the pair stays distinguishable. I leave the visible captions alone because they suit sighted users. The textEdited and toggled linkage between field and box stays as it is.

The three result labels soluciones_, intervalo_ and muestra_ get only Qt::TextSelectableByMouse today, so they never take focus from the keyboard or a caret. Other forms hit the same problem, and a shared helper, etiquetaLegible from gui/ui/accesibilidad.hpp, is the common fix. I call it here instead of setting ad hoc flags so every window behaves the same. I should check what flags it sets. A test should assert each field's and checkbox's accessibleName against kCotas, and that the result labels accept keyboard selection.